When the updater begins a new journal, the file appears under its final name while it is still empty and not yet locked. If a second updater starts in that moment, it takes the empty, unlocked journal for one left behind by a crash and deletes it. The journal should only become visible once it already holds its first record and is locked, so that a concurrent start never sees it half-made.

Today JournalBegin calls FileCreateExclusive on the journal path. Only after that does it lock the file, write the magic and the install-folder record, flush it, and flush the folder. Between the create and the lock, another updater that checks for a journal finds a named file that is empty and unlocked. That is exactly how a crashed run would look, so it removes it. The fix is to make the file with no name in the target folder, lock and write it, flush it, and only then link it into place. On this platform that means O_TMPFILE followed by linkat through /proc/self/fd. The name then appears atomically, and only if nothing already stands there. Some file systems cannot make a file without a name. There I fall back to the old exclusive create by name, which still has the window but is no worse than now.

The error paths have to track whether the file has a name yet. g_journal.path and g_journal.file should be set only after the naming step. If naming fails, I show the not-created message and just close the handle. If writing fails before the name is given, there is nothing on disk to remove, so I only close the file. RemoveJournal is kept for the named case. The folder flush should happen after the name is given, since that is when the folder changes. A test should kill the updater after each counted file operation until the journal first appears. Wherever the journal path exists at that point, it must hold more than the magic, and recovery must bring the install back to its state before the update. The naming step counts as a create for the fault hooks.